The SOCKS5 client can only reach a server given as an IPv4 address, and the proxy itself probably has to be given as an IPv4 address too. Users want to pass a host name or an IPv6 literal, bracketed or bare, as the target, and a name for the proxy. A target name should go to the proxy unresolved, so the proxy looks it up from its own side. IPv6 targets should go as IPv6 addresses. The proxy's own name should be resolved locally, trying each of its addresses. Without this, proxied setups that use names or IPv6 cannot connect.

Today the proxy tests only exercise an IPv4 target. The existing fixture request `kRequest` is probably the CONNECT for 10.1.2.3 port 8080, with address type 1. The network layer still connects by a bare 32-bit IPv4 value, so neither side of the hop can be a name or an IPv6 address. The client code is gaining host classification, a resolver, and an address type that covers both families. The proxy tests need to state what goes over the wire for each kind of host.

I want the target name passed through to the proxy as a SOCKS5 domain name, address type 3, rather than resolved locally and sent as an address. The proxy may see names and networks that this machine does not, and a real proxy already resolves names itself. IPv6 literals go as address type 4 with the sixteen raw bytes. IPv4 literals keep the request they send now. The proxy's own host is a different matter: the client has to open a socket to it, so that name is resolved here.

The fake-proxy test pins down the exact bytes in one table. "im.example.com" gives 5, 1, 0, 3, the length 14, the letters, then 0x1F 0x90 for port 8080. "[2001:db8::7]" gives type 4 with the expanded address and no brackets. "10.1.2.3" must still equal `kRequest`, which shows IPv4 did not change. A fourth row sets the proxy host to "localhost". The fake proxy listens only on 127.0.0.1, so ::1 refuses and the client has to move on to the next resolved address. That checks the fall-through across addresses, not just that a name resolves. Each row checks the greeting, the request and a single state of 1.

Byte checks against my own fake prove only that I encode what I think the protocol says. So a second test runs real microsocks and danted, reached by the name "localhost". Through each proxy it connects to a loopback server by "localhost", by bare "::1", and by "[::1]". It then sends a frame from the server and expects the worker to receive it intact. This shows the proxy accepted the request type and that the bound-address reply is read correctly for an IPv6 target.

Both proxies may not be installed everywhere. If neither starts, the test skips and reports both errors. If only one is missing, the test prints that it was not tested and records a failure, so the gap is visible and not silently passed over. A machine without ::1 makes the test skip, because the IPv6 targets cannot be served. The IPv6 server is built as `LoopbackServer(16, true)`, so the support server needs an IPv6 mode. That change is probably landing alongside this one. I still need to check that the microsocks and danted helpers expose `port()` and `error()` as I use them, and that `Frame` is available here.

Outside this file, the client must strip brackets, tell names from literals, and reject a malformed IPv6 literal. I also expect a name too long for the one-byte length field to be refused rather than truncated. That is worth a look even though neither test covers it. For the new headers, `<memory>` is for the proxy handles, `<string>` for the trace text, and `<cstdio>` for the not-tested notice.